Opening a system element from the library does nothing today: no window appears, because the editor factory handles only the global set, banks, patches, performances and rhythms. Systems should open in their own element window, just as the other element kinds do. Separately, previewing a rhythm always plays the configured preview note. When a rhythm note page is the main window's active child, the preview should play the key selected on that page, so the user hears the instrument they are editing. When any other window is active, it should fall back to the configured note.

Right now `TAppServices::CreateEditor` goes through a chain of casts. It tries `TGlobal` first, since the global set is also a bank. Next come patch and rhythm, and each of those checks `elem.Type` before its `dynamic_cast`. Performance follows, and `TBank` is last. Every branch repeats the same steps: own the window on the main form, call `AfterConstruction`, call `Show`, and return `&window.View()`. Only the global and bank branches also call `UpDateView` so that their grids get filled. A `TSystem` matches none of these branches, so the function returns nullptr and the system never gets an editor.

Adding one more branch by copying the existing pattern would give a sixth copy of those three or four lines. I would rather pull the shared steps into a small template in an anonymous namespace. `ShowElementWindow<Window>` forwards the constructor arguments to `main.Own`, runs `AfterConstruction` and `Show`, and returns the window. `ShowListWindow` wraps it and adds the `UpDateView` that only the list windows need. After that, each element kind is a single return line, and the system branch builds `editors::TFormSystem` with the system, `main->DragInfo()` and `main->Clipboard()`, which matches that class's constructor.

While reordering, I am dropping the `elem.Type` guards in front of the patch and rhythm casts and relying on the dynamic type alone. I am also moving the bank check up so it sits directly after global. Global must still come first, because it is a bank too. The earlier bank check only gives the same result if patches, performances, rhythms and systems do not derive from `TBank`. I need to confirm that in the model headers before trusting the new order. I should also check that nothing constructs a patch or rhythm object whose `Type` tag disagrees with its class, because without the guard such an object would now open the matching editor.

For the preview, I am adding `ActiveRhythmNoteKey` as an override on the UI services. It returns an optional int: nullopt when there is no main window or when the main window's `ActiveMDIChild()` is not an `editors::TRhythmNotePage`. Otherwise it returns `page->KeySelector.KeySelected()`. Putting the lookup here keeps the preview model unaware of forms, because it only asks the services interface. The header needs `<optional>`, and the services base class needs the matching virtual. The preview code then has to use the returned key when one is present and the configured key otherwise. That part lives in the model and still needs to be written or checked.

On edge cases: with no main window, both functions return early, with nullptr and nullopt respectively. When the active child is some other form, such as the rhythm's own element window or a patch page, the result is nullopt, so the preview falls back to the configured note. That fallback is exactly what should happen once the user brings another window to the front.

The test should open a rhythm, open a note page, click a known key on its `KeySelector`, and assert that the page is the active child and that `model::PreviewKey()` equals both the page's selected key and the expected note number. It should then bring the rhythm window's view to the front and assert that the preview key returns to the configured value. For systems, the page sweep tests should exercise the system pages through a system fixture. Those sweeps must tolerate universal messages, such as General MIDI off, which are shorter than a data set.